Several test files carry their own identical copy of a small depth-first widget-tree search helper. Several others carry their own copy of a function that splits program output into lines. The copies are already drifting: one has a comment and the others do not. Any fix or improvement has to be made in each file by hand. I want each helper defined once in the shared test support code and used by every test that needs it, with no change in what the tests check.

In this test file, `find` does a depth-first search of the widget tree. It checks the root first, then recurses through each child from `gtk_widget_get_first_child` along `gtk_widget_get_next_sibling`, and returns the first widget the predicate accepts, or nullptr. `playing_row` uses it to locate the list box and to test each row for a mapped "play-large" icon. The setup code uses it to find the "arrow-repeat-all-off-filled" button and click it. The app window test has the same body under the same name, where it backs `find_type` and the toolbar lookup. The parser and run-dir tests each have their own `lines_of`.

I'll move the search into a widget_tree support header under the `zyr_test` namespace. I'll name it `find_widget` rather than `find`, because a bare `find` in a shared namespace invites confusion with `std::find` once it is pulled in with a using-declaration. Each test file then adds `using zyr_test::find_widget;` and renames its call sites. That keeps the lambdas and the search order exactly as they are. `lines_of` goes into the existing program support module next to `c_strings`, declared with a short comment. Its implementation needs `<sstream>` there, and the test files pick it up with a using-declaration.

The behaviour must not change. The search still checks the root before its children and still returns the first match in document order. `playing_row` depends on that, because it takes the first list box it meets. The support library's build target probably needs the new source listed, and the test files may now have unused `<functional>` or `<sstream>` includes that are worth a look. No new test is needed. The existing window, playback, parser and run-dir tests should pass unchanged, and that is what pins the refactor down.